The scripted test shell answers save choosers from a list but throws away the folder and file name each chooser proposes. Tests need to check which default location and name a save offers, such as a timestamped result file in the expected folder.

ScriptedShell stands in for the desktop's choosers. Its SaveFileName override ignores every argument and just returns the next entry from saveNames. Because of that, a test can only control what the save chooser "answers". It has no way to see what the dialog offered as the starting folder and default name. Other tests are starting to check that saves name their files sensibly, for example the file-search export. So I want the proposal recorded alongside the scripted answer.

The simplest approach mirrors the existing opened and started lists: a QStringList named proposed, appended on each call. I'll join folder and name with a "/" so one string compares easily. I keep the return behaviour unchanged, so existing tests that queue saveNames still work. The separator is a convention only. When the folder already ends in a slash, the recorded string has a doubled slash, and tests should compare with that in mind. Tests can then assert on proposed.back() after triggering a save.